In the problem editor, Tab through the answer options is erratic. The options' "correct answer" radio buttons form an exclusive group, so Tab only reaches the checked one and skips around instead of going from one option's text to the next. A keyboard or screen-reader user also cannot tell which option is marked correct while in its text, and after Ctrl+number focus lands on a radio button rather than the text. Tab should visit the option texts in order, each text should announce whether it is the correct one, and the "no problems" hint should name the current New Problem shortcut (Ctrl+Enter).

Today setRowCount chains the tab order as body, then each row's correct radio, then that row's text, then the next radio, and so on, ending at m_addOption. That looks right, but the radios all sit in m_correctGroup, which is exclusive. Qt lets Tab reach only the checked button of such a group, so the unchecked radios drop out and the path lurches. markCorrect also moves focus to the radio of the option's new row, which sends the user back into the same awkward group.

I considered making the group non-exclusive or handling arrow keys between radios, but the radio buttons add nothing for the keyboard: Ctrl+1…9 already marks the correct option. So I give each radio Qt::ClickFocus, keeping it usable with the mouse while taking it out of the Tab chain. The loop then links only the texts, starting from m_body for row 0 and from the previous row's text otherwise. The two branches of that conditional have different pointer types, so one side needs a cast to QWidget. The last text still leads to m_addOption, and the order after that stays as it is.

Without a focusable radio, the correct state has to be spoken some other way. In refresh, where each row's checked state is set from m_order and p.correct, I also set the text's accessible name to "Вариант N, верный" for the correct option and "Вариант N" for the others. Because refresh rebuilds this every time, reordering or re-marking keeps the names in step. In markCorrect, once I find the option's new index, focus goes to that row's text. The existing check still applies: focus moves only if the editor or one of its children already has it.

The New Problem action moves from Ctrl+Insert to Ctrl+Enter, so the empty-state heading must say Ctrl+Enter or it points users at a key that no longer works. A test should check that Tab from m_body walks through each option text in order and then to m_addOption, never stopping on a radio. It should check that the accessible names mark exactly one option as correct. It should also check that after markCorrect, focus sits on the text of the row the option now occupies, and that the heading names Ctrl+Enter.